Several wizard dialogs (favicon, edit template, folder, convert) each keep their own private copy of an identical helper that creates a push button with an object name and geometry and turns off auto-default. Some of them also duplicate label helpers, the image file filter string and a small exclamation message helper. The duplicates can drift apart, and a change to how wizard buttons behave has to be made in every dialog. The wanted outcome is one shared place for these wizard widget helpers, with each dialog looking and behaving exactly as it does today.

In this file, the favicon wizard defines a local `Button` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name and geometry, and calls `setAutoDefault(false)`. The dialog uses it for `cmdSave`, `cmdCopy` and `cmdClose`. The same function body sits in `frmEditTemplate`, `frmFolder` and `frmConvert`. Each copy is local to its own translation unit, so nothing stops them from diverging.

I'll move the helper into a shared wizard UI header as `MakeButton`, with the same signature and behaviour. This file then includes that header and swaps its three calls over. Its local `Step` label helper stays here because it carries its own placement and bold styling. I'm not folding `Step` into a shared label helper. The other dialogs change at the same time: `frmConvert` drops its local `Label` for a shared `MakeLabel`. `frmFolder` keeps a thin `Label` wrapper that adds word wrap on top of `MakeLabel`. Its top-left alignment call goes away, which probably means the shared `MakeLabel` sets it, and I need to check that. The duplicate `ImageFilter` strings are removed from two files, so some shared definition has to supply them. `frmFolder` also drops its `Tell` helper and now includes a command questions header, which probably provides an equivalent.

Object names must stay exactly as they are ("cmdSave", "cmdCopy", "cmdClose"), because lookups by name likely depend on them. Auto-default must stay off, so Enter doesn't trigger whichever button has focus. A test should find each button by object name and check its caption, geometry and `autoDefault() == false`.